The stroke-tiles test that checks painting after a layer has been replaced covers too little. It tries only a quarter turn, a 30-degree turn and a move past the edge, called without recording their undo, and it paints with only four of the dab kinds. Crop, scale, flip and mirror are untested, and so is every method of the pen engine. A brush that reads a tile the flow never loaded could still pass. Every such replacement, with its own undo, should paint the same tile by tile as on a layer loaded whole, for every brush.

The test builds two documents, one that loads the replaced layer tile by tile and one that loads it whole. Each grows its planes to 1000 by 1000 and leaves coverage past a stroke's rectangle. Then it replaces the layer and paints the same strokes on both, comparing images after each stroke. It then undoes three times, once for each of the two strokes and once for the replacement, and paints again. Today the replacements pass false as one of their flags. For rotateLayer90, rotateLayer and offsetLayer that is probably the flag that stores undo, so the third undo may not be undoing the replacement at all. The brushes are a hand-picked four of kKinds, set on each document before it is grown and replaced.

I want the replacements to record their undo, so I pass true there. I also add the transforms that rebuild a layer's image and are missing: cropToRect followed by scaleImage, a scale down on its own, flipLayer and mirrorLayer. The crop-then-scale case makes two undo steps, so each case carries an undoSteps count. The undo loop runs 2 + undoSteps times, which still means both strokes and then the whole replacement. Both calls in that case have to succeed, so they are joined with &&.

The brush side should be exhaustive rather than a sample. A bug in how one dab kind or one pen method reads tiles would slip past a sample. So I build a list of brushes: every entry of kKinds with its kind and width, and then the pen engine with the methods prmNormal, prmWatercolor, prmBlur, prmEraser, prmSpread, prmFinger and prmBurnDodge. The engine brushes get fixed values for effect, env and speed, all values applied, and a width of 6. setRenderMethod and setRenderValues answer whether anything changed, and that answer is deliberately ignored. A std::function setUp per brush keeps the loop body the same for both families.

Two things around the fixture need care. TilesDoc must be able to run strokes through the pen engine, so its constructor takes a second argument saying whether to. That helper needs a look and probably a change. I also apply the brush after the replacement rather than before. The replacement builds the layer anew, and I would rather not depend on whether renderer or stroke settings survive that. The test comment promises that tiles the flow did not load are poisoned, so a brush reading one paints differently. I still need to check that the tile-loading helper actually fills unloaded tiles with something a stroke would visibly pick up. Without that, the comparison proves much less.

Edge cases worth the broader list: the scale down leaves an image smaller than the grown planes. The crop rectangle starts off the origin, at 37, 21, so tiles shift against the old grid. The scale after it, to 590 by 440, grows the image back past the cropped size. Flip and mirror keep the size but move every tile. The smudging methods, spread, finger and blur, read pixels around the dab and not only under it, which makes them the likeliest to touch an unloaded tile.

The test should pin down a few things. Before the first stroke, byTile must not have everything loaded, or the comparison is meaningless. After each stroke, and after the undo chain and the stroke that follows, firstDifference between the two images must be empty. The SCOPED_TRACE naming both the replacement and the brush makes any failure point at the pair.